The PCX colour-table and run-decoding code still sits in the global namespace, while the surrounding graphics and document code is moving into the project's `tessmoor` namespace. Bring these functions, and their header declarations, into that namespace too, so that callers and tests resolve them consistently.

Right now `MakePcxColourTable` and `DecodePcxRuns` are defined at global scope, and the file's helper `RunDecoder` lives in an anonymous namespace. Their header declares them, along with the `PcxColourTable` alias, at global scope as well. Other pieces are being moved under `tessmoor`: the graphics error code is becoming a scoped enum inside it, and the frame-timing and file-writing code are getting the same wrapper. If this file stays global while its header or its callers move, the declarations and definitions drift apart. That can give link errors or leave two sets of overloads.

The simplest fix is to open `namespace tessmoor` right after the includes and close it at the end of the file, with the anonymous namespace nested inside it. I'll use that same wrapping in the header rather than adding using-declarations. `PcxByteReader`, `RGB555` and `HiColorImage` probably already live in `tessmoor`. That needs no check: the names are unqualified, so inside `tessmoor` they resolve whether those types are in `tessmoor` or global. The decoding logic doesn't change. The only other edit is reflowing the `DecodePcxRuns` signature to the formatter's width. The existing decode tests need to open or use the namespace. They should still confirm the same pixel output and the pad-byte handling.